The chart-drawing source does not match the project's automatic formatting, so a formatting check probably flags it and any unrelated edit will carry whitespace churn. It should be brought into line with the formatter's output without changing the SVG it produces.

Two spots differ from what the formatter would write, and neither affects behaviour. The first is the trailing comment on `kLeft`, which is padded with extra spaces so that it lines up with the comments on `kTop` and `kBottom`. But `kRight` sits between them with no comment, and the formatter probably aligns trailing comments only across consecutive commented lines. It therefore wants `kLeft`'s comment set two spaces after the semicolon. `kTop` and `kBottom` stay aligned with each other. The second is the `AppendFormat` call that writes the grid `<line>` inside the axis loop. It runs well past the line-length limit.

I keep the fix to whitespace. I break that call after the format string and indent the argument list to the opening parenthesis. The format string is left whole, not split into pieces. The next call, which writes the value `<text>`, is shorter and probably fits, so I leave it alone. No test output should change. The formatter check passing, with the SVG unchanged, is the thing to confirm.